The test suite detects AddressSanitizer in more than one place and does it differently each time. The signal test checks only g++'s macro, so a clang ASan build misses the skip it needs. The tests should share one detection that works for both compilers.

Right now the allocation-counting test works out by itself whether ASan is on. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), which covers g++ and clang. The batch-signal test checks only __SANITIZE_ADDRESS__. Under clang with ASan, clang probably does not define that macro, so the signal test probably runs the second-signal check that it means to skip. I will move the detection into this shared test-support header, the one that pulls in the in-memory shell, as a single QUILLAN_TEST_UNDER_ASAN that is always defined to 0 or 1. The value must always be defined so that a plain #if works and a missing value cannot silently count as off.

The counting test then becomes a one-liner, the negation of that value, and the signal test changes to #if QUILLAN_TEST_UNDER_ASAN. Both files need to include this header, and I still have to confirm they do. The definition must come before anything that tests it. I am placing it ahead of the includes so that included headers can use it as well. In a normal build, both tests should behave as they do today.